Arithmetic and comparisons between plain numbers (integer, long, float) in the interpreter's expression evaluator go through a general path built for every kind of value, so numeric-heavy scripts run slowly. Plain numeric operations should run faster and give exactly the same results.

APPLYOPERATORAT takes the right operand from top[0] and the left from top[1], copies the right value, and, when RF_RUNNING is not set in g_run.run_flags, loops over both operands before going on to the type-specific handling. I am not retracing every branch of the rest here. The cheaper route is to spot the case where both sides are DML_INTEGER, DML_LONG or DML_FLOAT at the very top and send it straight to the existing integers, longs and floats helpers. Those helpers already hold the numeric rules, so I reuse them instead of writing a second arithmetic table. Two integers stay 16-bit. Any float sends both sides through as_double. A mixed integer/long pair widens both to int32, and before calling longs I store DML_LONG and the widened value into l, because the result goes into that slot.

This skips the copy and the non-running loop for plain numbers. I still need to check that nothing in that loop matters for numeric operands, and that the rest of the function promotes types the same way mine does. Otherwise the shortcut changes results. Tests should pin down int op int staying integer (including overflow), int op long giving a long, any float operand giving a float, and comparisons across mixed types.